The thumbnail run of the upload wizard gets its file list, file paths and row count from the page-4 details list widget (UploadList4). The rest of the wizard is moving to keep its batch in a session model. Thumbnails should follow the same model. Otherwise they can drift from what the summary and upload work through. That would give wrong "(n of m)" progress, thumbnails made for the wrong path, or an upload that never starts because the counts don't match.

Today thumbnailRows() returns UploadList4->count() while the window is alive. AppendThumbnail looks for the file by comparing each item's text() with sFile. It shows "(position of count)" from the list's count, takes the path for GenerateThumbnail from the item's tag(), and starts UploadThumbnail() once m_thumbCells.size() equals UploadList4->count(). All of this treats the widget's display text and tag as the source of truth. Other code is now moving to m_session (the header gains an UploadSession member and session() accessor, and page 3 and page 5 build their rows from session data). So the thumbnail code should read m_session.details() instead, using each row's name and path. That keeps the thumbnail run consistent with BuildSummary and the upload itself, even if the widget's contents differ.

A few details need care. The index becomes size_t, so position is int(i) + 1. The completion test compares against qsizetype(details().size()). processEvents() still runs inside the loop, and the session could probably change during that call. So I look up the path again via m_session.details()[position - 1] instead of holding on to the reference I took earlier. The alive checks stay where they are. When no window exists, m_thumbRows is still used. A test should cover several things: the progress text uses the session's row count; the thumbnail is generated from the session row's path, not a label; and the upload is triggered exactly once, when the cell count reaches the number of session details.